After a successful connection to a KISS server, the window saves only the server address to the configuration. It does not record that the KISS server was the last source used, so that choice is not kept for the next session.

The frame count in the live status line also differs from what decoding the saved capture file reports. The capture holds a time frame before each received frame, so the status should count the same frames.

Connecting should record both the server and the last source in a single configuration write.

Right now the window state has a `rememberSetting` callback that takes one key and value. The live test collects each call as a "key=value" string and expects exactly one, `KISS_SERVER=127.0.0.1:<port>`. Nothing records which source the user last used. The forwarder has its own config rewriting, `forward::WithConfigValues`, and is configured with a path to write to. That leaves two separate ways of persisting settings. They probably also differ on details, such as whether a repeated key is rewritten on every line.

I want one writer that takes a set of key/value pairs and returns an error string, empty on success. The window state gets a `writeConfig` hook with that signature, and the forwarder receives the same kind of callback instead of a path. Connecting to a KISS server can then write `KISS_SERVER` and `LAST_SOURCE=KISS_SERVER` together, in that order. I prefer this to calling a per-key callback twice because the file is rewritten once, and the caller gets a failure message it can show. The shared `SetConfigValues` keeps only the last line of a repeated key. The forwarder's rewrite tests have to follow that rule and call the shared function. The remembered last source probably feeds a recent-sources menu. That menu has to refresh with the open commands, so it is disabled while a live connection is active.

The frame count in the status line should count what the capture file contains. Every received frame is preceded by the time frame the capture writes for it. With three frames from the server, the status should read "connected, 6 frames", while the decoded record count stays at 3.

The live test should pin down several things. The two remembered entries come in order, and the fake writer returns an empty string to mean success. The status text carries the six-frame count. More robustly, the status contains ", N frames", where N is `framesDecoded` from independently decoding the capture file. That ties the live count to the file decoder, not to a hard-coded number. The existing checks on the capture path, the disabled open commands, and the matching hex dump and reception summary should stay as they are.